When a job goes to the PDF printer with several copies and collation off, the extra copies are lost and the file holds each page only once. Every requested copy should end up in the PDF, as the collated path already does.

Today the print loop in TNowPrintingdlg::PrintStart loops over copies itself only when PrintDef.Collate is 1, or when Copies is above 1 and E.PrintCollate is set. Otherwise it leaves the copy count to the printer settings and prints each page once. A physical printer probably honours that count. The PDF output does not, so uncollated copies vanish. The device abstraction has no way to say whether the printer makes copies itself, so I am adding a pure virtual MakesCopies to the interface. TQtPrintDevice answers !isPdfPrinter(), and the test fake reports a configurable flag that defaults to true.

The print dialog then also takes the collated path when the device does not make copies. That means the device has to be created before the collate decision, not after it. Collated output is a reasonable fallback, and better than trying to repeat each page in place. A PDF test with 2 pages, 3 copies and no collation should report 6 pages.